Two problems in printing and sharing. When a document is printed, the print dialog starts on whatever orientation the caller passed in. By default that is the printer's own, so a landscape report can come out on portrait sheets. The dialog should start on the document's own orientation, read from the PDF itself.

When a file is shared and nothing takes it, or the write fails, the user only gets a silent false and never learns that the file was written or where it is. Sharing should report where the file lies and whether it was taken, so callers can tell the user "… saved to <path>". Real failures should be raised as errors.

Today printPdfData takes a PageOrientation from the caller, defaulting to any. It writes the bytes to a temporary file and hands that file and the orientation to the printing service. Callers that leave the default get the printer's orientation, and callers that pass a value must know it, so a wide register easily lands on portrait paper. shareFileData returns a bool. An empty input, a failed write (the catch swallows it into an empty path) and a share that nothing took all collapse into false. The file may exist on disk, but the path is lost, so nobody can tell the user. The Word export works around this with its own write-and-share path in _shareExportBytes.

For printing, the only reliable source is the bytes themselves. I drop the parameter and open the PDF with pdf_engine::engine() in a small helper. From the first page's size I decide landscape when the width is greater than the height, and portrait otherwise. The page size as displayed already accounts for rotation. Opening a PDF blocks, so I run it through off_thread::run before the temporary file is written. If the document does not open or the size is empty, I throw a StateError rather than guess. That also catches garbage bytes early, before anything touches the file system. Keeping an optional caller override is possible, but it would just keep the wrong default alive.

For sharing, I return a small struct holding the path and whether the share went through. Empty data or a blank name now throw a StateError. The write is no longer wrapped, so its failure propagates to the caller, which the header will document as file_write::WriteFailure. The file stays in the shared folder either way, and the existing day-old cleanup still removes it. A helper, unsharedText, builds the "<what> saved to <path>" message with native separators, so every caller words it the same.

Other code has to follow. _shareExportBytes should delegate to shareFileData and return the struct. saveWord should return a notice with the path when nothing took the file. Its previous check for a missing sharing service goes away, because the platform's sharing() probably supplies a fallback through registeredOr; I need to confirm that. The header comments change for both functions. The register delivery and any other callers of printPdfData that pass an orientation need a look, and they should move to the new notice result.

Tests should cover several cases:
- A landscape PDF and a portrait PDF each reach the printing service with the matching orientation.
- A rotated page counts as turned.
- Unreadable bytes throw before any file is written.
- Empty bytes still throw "There is no document to print."
- For sharing, a declined share returns shared false with a path that exists.
- Empty data throws.
- unsharedText joins the parts exactly as "<what> saved to <path>".